When the process ends while a descriptor for a device whose read hangs is still open, the last close of that descriptor is supposed to happen in one of the helper reader threads, not in the exiting process. Today the readers are killed with the process, whether they are idle or reading, so the promise to hold descriptors past the end is not actually kept. This is especially true when only some other thread is blocked in the kernel. Readers asked to hold should stay alive past the process's end and then exit on their own once it has gone.

Each reader sets PR_SET_PDEATHSIG to SIGKILL at start. Its maker lives as long as the process, so every reader gets SIGKILL when the process ends. An idle reader dies at once. A reader in a read that does not return dies as soon as the read comes back. In HoldDescriptorsPastTheEnd, the case where some thread waits in the kernel only makes sure a reader is live, by calling Live or starting readers[0], and then returns true. That reader is idle and still armed to die with the process. So the last close of the hanging device still happens during the process's exit, which is exactly what the function claims to prevent.

The fix is to disarm the death signal whenever a reader holds the descriptors on purpose. While it runs a request, it clears PDEATHSIG before the pread and arms it again afterwards. After re-arming, it checks getppid once more, because the parent may have gone while the signal was off, and a signal armed after the parent dies never fires. For the waits-in-kernel case I add two states. kHold means "told to hold". kHeld means "holding, and the death signal is cleared". The reader acknowledges the hold by storing kHeld and waking waiters. A held reader then sleeps and exits once getppid no longer matches self->process. That exit condition, which used to require kIdle, now accepts kHeld as well.

I am not simply clearing PDEATHSIG from the caller's side, because that cannot be done: the setting belongs to the reader task and can only be changed from inside it. That is why the caller asks and then waits for the answer, giving up after one second, sleeping a millisecond between checks. Only a confirmed kHeld counts as success. Without the handshake, the process could end before the reader had disarmed itself. The reading case can now return true without further work, since a working reader no longer carries the death signal.

The futex wait has to change too. It waited for the word to stop being kIdle, so a reader in kHeld would get an immediate mismatch and spin. It now waits on the value it just loaded. Edge cases: if no live idle reader exists, I start one at readers[p.made], but only below kMostReaders, and give up otherwise. The move from kIdle to kHold is a compare-exchange, so if a request claimed that reader in the meantime, I return false rather than take the descriptors away from it. kEnd is still checked before the hold branch, so a held reader still exits when it is told to end.

A held reader is never put back to kIdle. I still need to look at whether the request-dispatch code only hands work to readers in kIdle, so that a held reader is not given requests. I also need to check whether anything else assumes a reader is always either idle, working or ended. Any shutdown path that counts readers as busy should probably treat kHeld as busy too.

A test should block one thread on a read that hangs, with no reader working. It should call HoldDescriptorsPastTheEnd and check that it returns true and that the chosen reader's word is kHeld. After the process exits, the reader task should still be alive holding the file table, and it should exit on its own after its parent changes. Separate cases should cover a reader in the middle of a read surviving the process's end, the limit of kMostReaders with no idle reader giving false, and a reader that re-arms its death signal after a read exiting immediately if its parent has already gone.